The test and engine sources are formatted by hand, and the styles disagree. Some braced initialisers have spaces inside the braces and some do not. One-line function bodies sit next to multi-line ones. Lambdas passed as arguments are laid out in different ways, and `case` labels are indented differently from one file to the next. Long assertion lines run well past a sensible width.

I want every file reformatted to one consistent style, with no change in behaviour, so that a formatter can be run on them and later changes carry only real edits.

The arpeggiator test file, like the other sources, currently mixes conventions. Braced initialisation is written with inner spaces, as in `ProcessorRig rig { 48000.0, 64 }`, `{ 60, 64, 67 }` and the `PatternCase { ... }` rows. Small helpers such as `gridBeat` and `PrintTo` are squeezed onto a single line. The `ArpRig` constructor calls pass a lambda whose opening brace sits under the call. Two `EXPECT_GE`/`EXPECT_LE` lines carry a streamed message that makes them very long. None of this is wrong, but it is not what a formatter produces. Until the tree matches one style, every formatter run would add noise to otherwise small edits.

The cause is that the layout was never enforced mechanically. I could tune a formatter configuration to match what is already there. The existing code is not self-consistent enough for that to work. The spaced braces would have to stay while other spacing rules pull the other way, and neighbouring files already differ, for example in the `callbackPushedNames` table and the `switch` in the envelope. So I pick one style and reflow everything to it.

That style is:
- braced lists with no inner spaces;
- short function bodies expanded onto their own lines;
- lambda arguments moved onto a new line after the opening parenthesis, with the body indented under them;
- `case` labels flush with the `switch`;
- long statements wrapped at the limit, with a streamed gtest message continued on the next line.

In the `INSTANTIATE_TEST_SUITE_P` block the `::testing::Values(` call now starts its first row on the same line. Any row too long for the limit, like "UpAndDownOneOctave", breaks inside its braces. The comment about the "Down" mode stays where it is among the rows.

There are edge cases where a formatter touches meaning-adjacent text, and I check each one. Trailing comments get realigned: the `// OFF` beside "Arpeggiator Bar Reset" picks up an extra space to line up with `// PITCH` and `// 1 OCT` below it. In the envelope header, the comment on `ticksPerChunk` loses its padding. The comment text itself must not change. The string table of callback-pushed names becomes one entry per line, and I confirm that the order and spelling of every name stay exactly the same. Numeric literals such as the `1e-9` tolerances, the parameter indices and the expected note vectors must come through untouched. So must the `(std::vector<int>{...})` parentheses, which keep the macro arguments intact.

The same reformatting applies to the other files in the same pass, so the style is uniform rather than applied piecemeal:
- the parameter-push test, with its `value`/`index` helpers and `PushCase` rows;
- the processor header, with its atomics, its arrays, the `pushOnChange` template declaration (now on one line) and the names table;
- the envelope, whose `switch` cases lose one level of indentation.

Probably other sources need the same treatment too, and I should run the formatter across the whole tree and review the result rather than fixing files by hand.

No new tests are needed. What has to hold is that every existing suite compiles and passes as before. That includes the parameterised arpeggiator patterns, the random and chord cases, the bar-reset check and the release-to-sustain check. Test names must stay the same, and the label lambda in `INSTANTIATE_TEST_SUITE_P` still produces them. Beyond that, a format check over the tree should report no differences, so that the style stays enforced from here on.